Reading a directory through a listing source still takes a caller-supplied Listing, a Read call with extra arguments, and a separate Release that the caller must not forget. Walks also need an explicit call to skip the root's "." and ".." entries. The test helpers repeat this ceremony and each keep their own copy of a recording sink. Callers should get a listing that gives itself back and already leaves out the dot entries, and the test sinks should live in one shared place.

Today ListDirectory makes a system source and builds a Listing. It calls source->Read with a null previous listing and an empty string. It indexes the entries with Size and At, then calls source->Release and reports whether that succeeded. WalkTree calls walk.SkipRootDots after Begin. This helper file also defines its own FinishedDirectory and RecordingSink, and another test file has a second, richer RecordingSink that logs to a string, along with its own OpenDescriptors. Two sinks with the same name and overlapping jobs will drift apart.

The source's Read now returns a ListingLease. I iterate lease.Entries() and call lease.Close() to learn whether the give-back was clean, so the released flag keeps its meaning. The listing leaves the dots out itself, so SkipRootDots is no longer part of SizeWalk and the call in WalkTree goes. I could keep a local sink here, but a single RecordingSink in a shared recording_sink.h serves both test files. It keeps the string log, a stopAt field in place of the constructor argument, and a finished vector whose element type is RecordingSink::Finished. I alias FinishedDirectory to that element type, so WalkTree's callers keep compiling, provided it still carries path, size and files.

The shared header still needs a look to confirm it records close failures, which the old local sink counted. A test should check that a listing of only "." and ".." comes back empty, that Close reports true for an ordinary directory, and that WalkTree still finishes the root last.